Converting a model point to a screen position is written out separately in several places: the frame editor's display-position mapping, the grid-point builder, and the editor test fixture each do their own scaling and rounding. If any of these drifts from how the picture is actually drawn, clicks land on the wrong item. I want every place to share the picture's own model-to-screen and screen-to-pixel mapping, with no behaviour change. I also want tests to fix which item a click picks when several are close: grid points against each other, a grid point against a nearer node, and two nodes against each other.

Today BuildGridPoints computes a per-unit factor, UnitFactor times ViewScale, and sets each grid point's ScreenX to roundHalfEven of x times that factor and its ScreenY to the negated roundHalfEven of y. FrameEditor::displayPosition then adds OriginX or OriginY to zoomedOffset of the screen coordinate at ViewZoom. The editor test's `at` helper repeats the first half of that arithmetic inline. The picture code probably has its own version of the same mapping, so these are separate copies that can drift apart.

I will have both the editor and the grid builder call the shared helpers in pre/picture.h, NhapSL::ScreenX/ScreenY for model-to-screen and NhapSL::PixelX/PixelY for screen-to-pixel, and drop the rounding include. I could keep a local helper in the editor instead, but that would still be a second definition beside the drawing code, and drawing is what users see. One detail still needs a look: the current y mapping negates after rounding. I need to confirm that the picture helper gives the same result. Half-even rounding is symmetric, so it should, but I'll check. The fixture's `at` should use the same helpers, so the test cannot silently agree with a stale formula.

The new test pins three priority rules. First, on a 2×2 grid with 0.25 spacing, the points sit 5 pixels apart, and a click on the point at (0.25, 0.25) must still pick PickedPoint{0,0,0,0}: the lowest row wins, then the leftmost column. Second, after a reset, I place two nodes with ScreenX set to 4 and 5 and click at pixel (106, 500). A grid point within 10 pixels must win even though a node is nearer, and the pick should again be {0,0,0,0}. Third, with EditOperation 6 and NodePickMode 3, a host subclass records every applyNodeOperation call. Clicking the same pixel must reach only node 1, the earlier entry in the table.

Between cases, I call CancelPendingElement so that a half-started element does not leak into the next case. The node case needs its own FrameEditor bound to the recording host. Because the second and third cases rely on hard-coded pixels, they probably depend on the fixture's origin and zoom. If those change, the test should fail visibly rather than pass for the wrong reason.